This file defines its own private ownership wrappers for FFmpeg input contexts and packets, along with an error-message helper. Other components probably carry the same boilerplate. Each copy has to be maintained separately, and the copies can drift apart. We want one shared set of these helpers used consistently across components, with no change in behaviour.

In its anonymous namespace the file currently defines, among other things, these three. InputCloser and InputOwner wrap avformat_close_input. PacketFree and PacketOwner wrap av_packet_free. ErrorText fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. Failure builds its messages with ErrorText. None of these helpers is specific to this file. I expect that the shared header components/av_owners.h provides InputOwner, PacketOwner and AvErrorText inside namespace quorbel, and I still need to confirm that. If it does, I can drop the local copies, include that header, and point Failure at AvErrorText. The other uses of InputOwner and PacketOwner in this file keep their names and so still compile.

I keep OutputCloser and OutputOwner here. Their cleanup does more than a single free call, and it may be specific to how this file writes output. Leaving them local avoids forcing that policy on other users.

Some things need checking. The shared owners must behave the same way: avformat_close_input and av_packet_free are both safe to call on null pointers. The shared names must not clash with any that remain in this file. Other files that still hold private copies should probably move to the header too. A test should confirm that Failure messages still carry the av_strerror text and that opening an invalid input still fails cleanly.